When a whois or finger lookup cannot connect (for example, the connection is refused), the failure line appears on standard error right away, but it is then repeated. It shows up again among the answer's lines on standard output, and a second error line follows on standard error. A refused connection should be reported exactly once, on standard error. Standard output should show only what the command printed before connecting, and the command should exit with status 1 promptly.

Right now `AddConnectionFailure` writes the line to `err_` and flushes, which is the prompt report I want to keep. It then also calls `AddResponse(line)`, which puts the same text into `held_`, so it is printed again as part of the answer. On top of that, `RunLookup` sees `LookupOutcome::Failed` and writes `port.LastError()` and `LastErrorText()` to `c.err`, giving a second error line. I drop the `AddResponse` call and have the printer record that the failure was told, behind a `FailureTold()` accessor. `RunLookup` then writes its own error line only when nothing was told and `LastError()` is non-zero. That keeps the line for the exception path while keeping one place, standard error, for connection failures. I keep the decision in `RunLookup` rather than making `AddConnectionFailure` print nothing, because that would lose the immediate report.

The test should run the CLI to completion instead of killing it after the first line. For whois and finger it should check that `r.err` is exactly the single "Connection failed" line, that the exit code is 1, and that it returns well inside the wait. Whois output should be empty, and finger output should hold only its "Requesting" and "Connecting" lines. Tests that need a refused port probably need a refusing port that lives as long as each test, so they share a helper for it.